When a NAKed read keeps being clocked, every byte produces its own data-after-NAK error. In the pcap export each one becomes a separate event packet, and the transaction cap of held errors fills up quickly. Back-to-back repeats of the same error should be written as one event that carries how many times it occurred.

Today PcapWriter::transaction loops over the transaction's errors, which are plain TWIevents, and calls error() for each one. Every error therefore becomes its own event packet. The flags put the code in bits 31–24 and set 0x40 for a buffer error. Bits 23–16 are unused, so the repeat count can go there without disturbing the other fields. The grouper is switching to runs of the same code with a count and the time of the first occurrence, so the pcap writer needs to write one packet per run, stamped at the first error's time. Because the field is only a byte, the count saturates at 0xFF.

The standalone error() path, used for errors outside any transaction, should go through the same helper with a count of one. That keeps the encoding in a single place. The header comment and the declaration also need updating. A test should pin down two consecutive data-after-NAK errors, at ticks 5 and 6, turning into one event at tick 5 with 0x02 in bits 23–16.